The tool bars are hidden at start, and when a user shows them from the menu bar's context menu, their buttons have no pictures, only text. Each tool bar action should carry its own icon, also shown beside it in the menus. The documentation screenshots should include a view with the tool bars visible.

Right now the main window creates its members and then hides the config, measurements, device view, settings and help tool bars. The actions on those bars have no icons, so the buttons show only text. I plan to set each action's icon in one place, a setActionIcons step that runs right after createMembers. It maps each action to a name in the resources using the pattern act_<name>.png. A single table keeps the names easy to check. The image files themselves still need a look, since a missing file gives an empty icon without any error. The test in menusAndToolBars should check that every tool bar action yields a non-null 24-pixel pixmap, so a wrong name gets caught.

The screenshot tool currently saves one image per tab and then the settings form. It never captures the tool bars, because they stay hidden. I will find every QToolBar child and show it, switch to tab 1, and save a "tool-bars" image. Then I hide the bars again, so the settings screenshot and any later ones look the same as before.